The alarm watch tests check desktop notifications against a private dbus-daemon and a fake notification service, but all of that setup lives inside their own fixture. The plant overview test now also needs to check that an alarm on a background instrument raises exactly one desktop notification, including across polling cycles and when the view takes the instrument over and hands it back, and that the notification is closed when the alarm clears. That test cannot reuse the setup today. Both tests should share one private bus and fake service. Where dbus-daemon is missing, the overview test should still run and check the alarm marks only.

Today `AlarmWatchTest::SetUp` does all the bus work itself. It skips when `QStandardPaths::findExecutable` finds no dbus-daemon. Otherwise it forks by hand, with `PR_SET_PDEATHSIG` so the daemon dies with the test. It runs `dbus-daemon --session --print-address=1 --nofork` with stdout on a pipe and reads the address from the first line. It then opens a connection named "svc", registers `org.freedesktop.Notifications` on it, and puts the `FakeNotifications` virtual object at the standard path. The fake records " N<id>" for each Notify and " C<id>" for each CloseNotification, and keeps each Notify body. `TearDown` disconnects "svc", sends SIGTERM and waits. The comment explains why QProcess is not used: ThreadSanitizer loses track of the thread's locks after its fork. That reasoning has to go wherever the code goes.

The need comes from the plant overview test. It wants a `CDesktopNotifier` pointed at a live fake service, so it can assert call strings such as " N1" while instruments cycle in the background. Its fixture is not `AlarmWatchTest`, and it must not skip when the daemon is missing, because most of what it checks has nothing to do with D-Bus. A shared base fixture would therefore be wrong. Copying about fifty lines of fork and pipe code would duplicate a subtle piece.

I am moving the fake and the daemon into a small object in the test common directory, next to `SimFixture`. It offers a static check for whether dbus-daemon is installed, a `Start()` that returns whether the bus and service came up, the bus `address`, the `fake` itself, and `StopService()`, which drops the "svc" connection. `Start()` returns a bool rather than asserting, so each caller decides what failure means. The alarm watch fixture wraps it in `ASSERT_TRUE`, while the overview test treats a failure as "marks only". Ending the daemon belongs in the object's destructor, which lets the fixture drop its `TearDown` override.

There are a few edge cases. Teardown order changes: the daemon used to be stopped before `SimFixture::TearDown`, and now it goes when the member is destroyed after it. That should be harmless, but I'll keep it in mind if shutdown turns noisy. The alarm watch tests use `fake.calls` and `fake.bodies` everywhere, so I keep a `fake` reference member bound to `bus.fake`. It is declared after `bus`, so it binds to an object that is already constructed. In `WithoutTheServiceTheMarkStillShows` the loop variable is also called `bus`, which shadows the member inside the loop, so the call before the loop is written `this->bus.StopService()` to make plain that it means the member.

Once the fork, pipe and QDBus code move out, this file no longer needs `signal.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`, `cstdio` or the QDBus and QStandardPaths headers. It includes the new header instead. `cstring` and the rest stay. The overview test includes the new header together with `AlarmWatch`, `DesktopNotifier` and `AlarmMarks`. It builds a `CAlarmWatch` with a notifier only when notifying, and hooks the watch to the overview and the marks. The overview code and `CAlarmWatch` probably need `WatchAlarms` and `AlarmText` support, which I still need to check.

For tests, the existing alarm watch cases pin down that the shared object behaves exactly as the inline setup did: the same call strings, bodies and ids, and a missing service or bus still leaves the mark set. The overview test pins down the new behaviour. The background alarm produces " N1" once, it is not raised again when the instrument is opened, logged out of and handed back, and it is closed when the alarm clears. It reads the accumulated call string after waiting for it to reach the expected length. Without dbus-daemon those checks become no-ops rather than skips.